Each lexical analyser in a run looks up include files and works out canonical paths by itself. The cache it keeps dies with the analyser, so every unit pays again. When thousands of units include the same files, the same searches and the same canonical-path walks over long folder chains are repeated for each unit. The source queue also works out canonical paths that the analysers already know. I want these look-ups shared across the whole run, so that each include name and each path costs one look at the disk. Each analyser must still be usable on its own.

Today TDelphiLexAn resolves an include in IncludeFile. It replaces backslashes in the name, then builds a key from the name, a line feed and the including file's folder, and looks that key up in IncludeLookups. On a miss it calls FindIncludeFile, which tries beside the including file, then each include directory, then the working directory, with a fallback that ignores ASCII case. It then calls platform::CanonicalPath on the result. The constructor also calls CanonicalPath directly on the main file. The cache is a member of the analyser, and the driver makes a new analyser in ParseSourceFile for every source. So the cache helps only within one unit. The next unit that includes the same file from the same folder searches and canonicalises all over again.

The fix is to move the look-up out of the analyser into an object the run can own, TIncludeFiles, and pass it in the same way IncludeBudget already is. TLexOptions gets a Files pointer. When it is null, the analyser builds its own in OwnFiles, mirroring OwnBudget and Budget, so tests and other callers that make a lone analyser keep working. The member order matters here: OwnFiles must be declared before Files, and both before anything that uses them, because the constructor initialises Files from OwnFiles.get(). The main file's identity then comes from Files->Identity(file_name), and IncludeFile asks Files->Find(name, FileName, IncludePaths) for a result that holds Path and Identity. FindIncludeFile and IncludeLookups go away.

I could have made the analyser's map static, or kept it per analyser and passed a map in. A static map would outlive the run, and there would be no clean point to drop it. A plain map would also not let the source queue share canonical paths. An owned object with a Forget step lets the driver drop it once loading is over, next to directory_index_.Clear() and platform::ForgetDirectoryListings(). It also lets SourceQueue::ShareIdentities point at the same object while units load and be cleared afterwards.

The lookup behaviour must move over unchanged. A name starting with '%' is still skipped before the look-up. Absolute names are tried as written, then ignoring case. A folder with the wanted name is passed over, but a pipe or device is returned, so that reading it reports what it is. When nothing exists, the bare name comes back, so that the open fails with that name. The cache key must still include the including file's folder, because the same name can resolve differently from different folders. That is why Find takes FileName and IncludePaths instead of storing them. The include paths are the same for the whole run, I believe, but that still needs a look, since a cache keyed without them would be wrong if they ever differed between units.

The reference Find returns must stay valid while IncludeFile uses it. The container inside TIncludeFiles therefore needs stable references, such as an unordered_map's nodes. Even so, I copy the Path into a local string at once. That is cheap and guards against the cache changing. The identity is handed to LoadIncludeText by value, as before.

Tests should check several things. Two analysers sharing one TIncludeFiles resolve the same include to the same path and identity. Names are still found case-insensitively beside the includer, then in include paths, then in the working directory. The same name included from two folders finds two different files. A missing file still reports its bare name. And an analyser built without Files behaves exactly as before.